When a download resumes, the code that reads an answer's head keeps what it needs to validate a range. Two gaps remain. A Last-Modified date can only validate a range when it is strong, and that depends on the answer's Date, which the reader does not keep. Also, two ETag fields with the same value are accepted as one tag, although a resource has only one current tag. The reader should keep a well-formed Date that can be compared with Last-Modified as instants in time, and it should refuse any repeated ETag.

Today the range fields of a head cover Content-Range, ETag, Last-Modified and Accept-Ranges. Each field is folded line by line into RangeFields. The text fields go through FoldText with a flag that says whether the value is acceptable. For ETag, that flag is whether ParseEntityTag finds a strong tag. As the header comment puts it, ETag is refused only when fields "differ". So a repeated ETag with the same value is kept. That is too lenient. Two ETag fields do not name one version, whatever their values. The fix is small: the value only counts as strong while entityTagState is still Absent. A second line then folds with the flag false, and I expect FoldText to turn that into Refused.

The larger need is Date. RFC 9110 treats a Last-Modified as a strong validator only when it is at least one second earlier than the answer's Date. The shared judging code for partial answers, which both the resume path and the offset path are moving to, needs that Date. I add it to RangeFields the same way as Last-Modified: a date buffer and a dateState, with IMF-fixdate required through IsHttpDate. Date fields that differ are refused, and a spaced "Date :" line refuses the field through RefuseText. Date is folded like Last-Modified and not like ETag, because repeats that agree are harmless there. That is the rule FoldText already applies.

Comparing dates as strings does not work, so I need seconds since the epoch. I considered leaning on a platform time conversion, but timegm is not portable, and mktime depends on the local zone. A plain days-from-civil count is exact and has no dependencies. The function runs only after IsHttpDate accepts the value, so the fixed positions can be read directly. The day is at offset 5, the month name at 8, the four-digit year at 12, and hour, minute and second at 17, 20 and 23. Any other value returns -1. The month index comes from NameIndex over the month names. January and February count as months of the previous year, but (month + 9) % 12 over the 0-based month index makes April the first month, not March, so the leap day does not fall at the end of the counting year. A second of 60 simply adds sixty, so a leap second reads as the start of the next minute. The header says this.

Other places have to follow. The RangeField enum gains Date, and both switch statements need the new case so they stay exhaustive. The head reader's name lookup probably needs to map "Date" to the new field, and I still need to check that. The comments on RangeFields also change to describe the stricter ETag rule.

Tests should pin down several things:
- Two identical ETag lines end Refused, while one is Kept.
- Date is Kept when it is well formed.
- Dates that differ, a malformed date, and a spaced "Date :" are each Refused.
- HttpDateSeconds gives 0 for 01 Jan 1970 00:00:00, and exact values for dates in January and February.
- It handles 29 Feb of a leap year and a year-2000 date.
- A second of 60 equals the next minute's start.
- Any obsolete or malformed date gives -1.